Column names such as "Badge/ID#", "Status" and "Years On Job" are spelled out as string literals in many places, and some files keep their own private copy of a name. One mistyped literal breaks a lookup quietly. Each column name should be spelled exactly once and used from that one place.

In performMassUpdate the badge column is looked up through ledgercol::Badge. Status and Years On Job are passed to fieldIndex and storedNumberAt as raw QStringLiteral values. Other files repeat the same names. The anniversary updates code keeps its own file-local BadgeColumn, and the leave tests spell "Badge/ID#" and the config columns inline. If one spelling drifts, fieldIndex probably just fails to find the column at run time, and nothing catches it at build time. I am adding a col namespace next to tables in the shared header, with one inline const QString per column name. Names that several tables share, like Badge, become a single constant. Here I switch the badge, status and years-on-job lookups to col::Badge, col::Status and col::YearsOnJob.

Whether ledgercol is still needed anywhere still needs a look. If nothing else uses it, it can go. The values stay byte-identical, so behaviour should not change. The existing leave tests, now written with the same constants, should still pass and show that the lookups resolve.